On machines that lack the designed font, the window substitutes another, and captions get clipped. This hits labels, flat buttons, radio buttons and drop-down lists. The pressure-unit captions are worst: they switch between unit names, and a name that fits today can be cut off after the user picks a different unit. Every caption should show in full within the fixed space its control already has, whatever font the system picks. Buttons that sit together in one row, such as Atm and Vacuum or a transfer pair, should still look alike.

The window is laid out with absolute geometry. The unit list, for example, is placed with setGeometry at a fixed 50 pixels wide and kEditHeight tall, and the inlet and outlet captions get fixed widths from make_caption. Nothing checks that text fits the room it is given. When the designed font is missing and Qt substitutes a wider one, text runs past the edge and is clipped. Resizing controls is not an option here, because the geometry is the design. Eliding would hide information, so a unit would read as "ps…". The honest fix is to shrink each font, one pixel at a time, until the text fits.

I'll add a single pass, fit_captions(root), that walks the children of the main panel and applies a fit test per widget kind. For a QLabel, the room is contentsRect less margin() on each side, and less the indent on the aligned side. I need to compute indent the way QLabel does: when indent() is negative and the label has a frame, it is half the advance of 'x'; otherwise it is zero. Each text is split on newlines. Every line must fit the width, and line count times font height must fit the height. For a QRadioButton, the text has to fit SE_RadioButtonContents from the style, which leaves out the indicator. For a QComboBox, every item, not just the current one, must fit SC_ComboBoxEditField, so that changing the selection never clips.

The unit captions are the awkward case, because they show several texts in turn. I'll store the full list of pressure unit names on both captions as a property, caption_texts_property, and the label test will fit the widest. Other labels fall back to their current text. Rich-text labels, word-wrapped labels, and labels with no text at all are skipped, since plain width measurement is wrong for them.

The shrink helper returns at once if the current font already fits. That way I never touch a font unnecessarily. A font set in points has pixelSize() of -1, so the starting size comes from QFontInfo. The loop stops at 8 pixels even if the text still doesn't fit there, because below that it is unreadable anyway. Flat buttons are probably caught by the label loop, but that still needs a check. After fitting, buttons that share a parent and a y coordinate are reset to the smallest pixel size in their row, so pairs stay matched. That grouping reads pixelSize() directly, so I should confirm the buttons carry pixel-sized fonts.

Ordering matters. The combo boxes need their items before they can be measured, so the call goes in the MainWindow constructor right after fill_lists() and before create_form_state and reset_screen. The header gets the declaration and the property name constant. The unit selector needs the pressure unit names from the engine constants header.

Tests should cover these cases. An oversized label shrinks until it fits and no further. A label that already fits keeps its font unchanged. A caption with several texts is sized for the widest entry. A combo box is sized by its longest item, not the current one. The 8-pixel floor holds even when nothing fits. Two flat buttons in one row end with equal pixel sizes, while a button on another row does not. Rich-text and word-wrapped labels are left alone.